Two problems with the demo's frame statistics and shutdown. The DEMO_STATS summary files each GPU stage time under the frame that was just drawn. Those times are measured several frames earlier, so the per-stage figures do not line up with their frames. I also want a per-frame record, not only a summary: setting DEMO_STATS to a file name ending in .csv should write one row per frame.

A run with DEMO_CAPTURE that draws no frames should say that nothing was captured. Today it is silent about it.

A fatal exit must not tear down the GL scene behind a dead context. It must also not print the window's status line after the final prompt.

Today `processWindow` and `processScene` are `std::unique_ptr`s at namespace scope. Any path that ends in `exit` runs their destructors, including a fatal error or the X library losing the display. The scene then releases GL objects with no usable context and walks catalogue tables that static destruction has already removed. The window prints its status line after the final prompt. I'll make both plain pointers that only `shutDown` deletes, keeping the order scene first, then window, while the context is still current. I'll also null them afterwards. I'll write the reason next to the declarations so nobody turns them back into smart pointers.

The stage timing is wrong as it stands. `drawFrame` calls `stats.addStage(stage, ms)` for whatever `stageTimes()` returns. Those are GPU timer results that only come back `StageTimer::FramesInFlight` frames after they were issued, so every sample is pinned to the wrong frame. The summary hardly cares, but a per-frame file would be misleading.

`FrameStats` now takes a frame index in `addStage`. In `drawFrame` that index is `frameCount() - FramesInFlight`, with the stats not yet holding the current frame. I guard on `frameCount() >= FramesInFlight`: the index is a `size_t` and must not wrap during the first few frames. Passing the stats as a pointer lets me skip recording entirely when neither the summary nor a CSV path is asked for. With nothing requested, the loop no longer builds a per-frame history. `addFrame` also records `now`, so every CSV row carries its engine time.

The last-frame check needs care for the capture. `isLastFrame` mixed the window-close flag with the frame budget. I'll split out `frameBudgetSpent` and have one `loopEnds` drive both the loop condition and the capture decision, so the two can't drift apart. The decision still has to come after `glfwPollEvents`, because a key handled there can close the window. Since `DEMO_FRAMES` now accepts 0, the loop can end before drawing anything. In that case I'll track whether a capture happened and report on stderr that none was written, rather than leaving the user to wonder why the PNG is missing.

Reporting moves into `reportStats`. It prints the summary to stderr when `stats` is set. It then writes the CSV to `statsPath` and complains if the stream isn't good afterwards. I'm not making an unwritable path fatal, since the run itself succeeded. The time-step computation moves into a `nextTimeStep(now, previousTime, timestep)` helper. It must update `previousTime` itself and keep the current rule: no clamping, so the first step covers all loading time. Where that helper lives still needs a look, probably beside the engine clock. `<memory>` goes and `<fstream>` comes in.

Tests should pin down the following:
- A stage time for frame k lands in row k of the CSV.
- The last `FramesInFlight` rows, and any frame whose time never arrived, leave that cell empty, not zero.
- `addStage` for a frame past the end is dropped.
- The CSV header lists stages in order of first arrival.
- A run with `DEMO_FRAMES=0` and a capture path prints the no-frame message and writes no file.
- Where the harness allows it, a forced exit after start-up runs neither the scene's nor the window's teardown.